The Graph View page test is harder to read and slower than it needs to be. Each chart fact takes its own round trip into WebEngine, and the results go through a long series of int, double and bool conversions. Hand-written signal counters and flag pairs track the chart-state and print-done signals, and the comments are long. The support header also carries a script helper that only this test uses. I want the test to check exactly the same behaviour with fewer page round trips, shorter comments and Qt's own signal tools. Keeping the WebEngine tests cheap to read and maintain matters.

Today the test's `Script` helper forwards to `RunScript` in the shared header and returns a `QVariant`. Each assertion then converts that result with `toInt`, `toDouble`, `toBool` or `toString`. The first test makes seven separate calls just to check the series count, the two labels, the point count, the "on" value, one temperature and the title. After the type switch it makes four more to compare zoom bounds with `EXPECT_DOUBLE_EQ`. Every call spins the event loop until WebEngine answers.

I plan to make `Script` return the result as text. It will call `runJavaScript` on the view's page itself, hold the answer in a `std::optional<QVariant>`, wait on `has_value()`, and convert with `value_or(QVariant()).toString()`. A timeout then gives an empty string and a clean assertion failure, not a stale value. Text lets me fold several facts into one script. An arrow function takes `orvakChart`, builds an array and joins it with '|', and the test compares that against one expected string such as "3|Temp|Pump|120|1|20.5|" followed by the record set text. The zoom check moves the float tolerance into JavaScript as `Math.abs(...) < 1e-6`, so it compares booleans, not two doubles fetched separately. Single values like the filtered point count become "1", and the print-header check becomes "false". A QVariant bool converts to "true"/"false" and a JS number like 20.5 converts to "20.5", so the expectations stay exact. The one risk is a '|' inside the record set title, which the log used here should not contain.

For signals, `QSignalSpy` replaces the `nStateChanges` counter and the `bPrintEnded` flag. `count()` and `isEmpty()` say the same thing more plainly. For the PDF print I keep a `connect`, because I need the `bool` argument, but `bPrinted`/`bEnded` collapse into one `std::optional<bool>`. `has_value()` means the print ended, `*printed` is its outcome, and `reset()` before the cancelled print replaces setting `bEnded` back to false. This needs `<QSignalSpy>` and `<optional>`.

Smaller tidy-ups. `SeasonsLog()` is used once, so I inline its text into the `CCachedLog` constructor with a short comment. Its old comment spoke of the same records "in a second file", which the test does not use, and the new comment says what the records are: one winter and two summer. The long explanatory comments shrink to one line each, keeping the points that matter: summer time, wall-clock seconds, and the JSON holding UTC less the offset at start. I also drop the root check that sets `QTWEBENGINE_DISABLE_SANDBOX`, and with it `<unistd.h>`. Before removing it I still need to check that the sandbox setting is handled elsewhere in the test setup, probably where the Qt test application starts. Otherwise runs as root would fail to start WebEngine.

Other files change along with this one. `RunScript` leaves the support header, since nothing else should need it after this, and `WaitFor` there becomes `QTest::qWaitFor`. The sheet tests carry their own fixture instead of `CViewerSheetTest`, so this test must depend only on `CQtTestBase`, `WaitFor`, `CCachedLog`, `CScriptedPrompt` and `CTempDir`.

The assertions must keep pinning the same behaviour. That means one state change after the first load, the line-then-column chart types, and no print-done signal from a print started while loading. It also covers the zoom points and hidden Pump surviving a reload, legend times equal to the written times in both seasons (28800 seconds into the day for the two 08:00 records), the 3600 offset and the JSON stamp, one point after filtering, and a PDF under the header. Finally, after both a completed and a cancelled print, no `PrintChart` element should remain on the page.